The main window's "Cookies" button is greyed out and does nothing, and the Tools item "Edit Protect Entries for "Temp" Files" is greyed out too. Users cannot reach the cookie manager to see which cookies Firefox and Internet Explorer hold, protect or delete them, or set the browsers' per-site permissions. They also cannot edit the temp/plugin protect entries. Both should open and work from the main window.

Right now the main form creates cookiesBtn_ with an empty handler and disables it with EnableWindow, with a note that the cookie manager is not there yet. The Tools menu entry kMenuEditTempProtect is appended MF_GRAYED and has no command bound. The cookie manager window now exists and takes a CookieFormContext that holds file system, shared memory, both browsers' locations, both protect-file paths, the loaded Firefox and IE permission objects, confirmations and fonts. So the main form needs a CookiesBtnClick that shows it modally. It also needs an EditTempProtectFileClick for the menu item, which probably uses the protect editors.

I put the context building into its own method, CookieManagerContext. It takes the two permission objects by reference because the context only borrows them, and they have to be loaded before the window opens and live for as long as it does. Keeping it separate lets the screenshot tool build the same context over scratch stores. I also add a cookiesButton() accessor next to the purge and cancel accessors, so callers outside the form can reach the button, probably to drive it. A test should check that the button is enabled and opens the manager, that the menu item is no longer greyed, and that the permissions are loaded before the window shows.